The lease parser tests spell out the same formatting twice: how a lease ends ("never", "at" a time, or "unknown") and, when known, since when it was obtained. The malformed-input dhclient test builds this text inline, and the NetworkManager dhcp4 test has its own private copy. If the wording or a new end state is ever added, one copy can drift from the other, and the two tests would then disagree on what the same facts look like. I want one shared way to render a lease's end and start time in these tests. Every expected string and test result must stay exactly as it is.

Two tests in this file each turn a LeaseFacts into text about its timing. In NetworkManagerState.Dhcp4SectionOnly a local lambda, times, gives "never", "at " plus the expiry, or "unknown", and appends " from " plus the obtained time when obtainedKnown is set. In DhclientLeases.MalformedInputKeepsOnlyWhatIsWhole the describe lambda does the same job inline. It builds a bracketed string of address, server and WINS list, then adds the same three-way choice on facts.end, with the kAt test written before kNever, and then the same optional " from " suffix. The two copies give the same text for every input, so this is duplication, not a bug.

The need is to keep them from drifting. The cleanest home is a free function at file scope, TimesOf, next to the other helpers like AddressOf, ServerOf and WinsOf. It has to sit above the malformed-input test, because that is the earlier of the two users in the file. I'll keep the lambda's wording, since it already has the comment "How the lease ends and since when, as one line of text." That comment moves with the function.

I could keep the lambda and copy it into the second test, or make the malformed test call a lambda captured from somewhere. Neither removes the duplication the way a named helper does. A file-scope function also matches how the other accessors in this test file already work. The order of the ternary checks (kNever before kAt, versus kAt before kNever) makes no difference, because facts.end matches at most one of them and anything else falls to "unknown".

In the malformed test, I'll rebuild the WINS part as its own string, each server followed by a space as before. The final text is then "[", address, "|", server, "|", the WINS string, the TimesOf text, and "]". That keeps the layout byte for byte. The trailing space after the last WINS entry runs straight into the timing text, and " from ..." still sits inside the closing bracket, so every expected string in the cases table stays valid. The NetworkManager test only needs its call switched from times to TimesOf, and the lambda goes away.

No new test is needed. The existing expectations are the check: every case in the malformed-input table and every dhcp4 tail case, such as "at 1796716546 from 1796715946", must still pass unchanged. If any of them changes, the helper has altered the format. Alongside this, some netlink test sources carry includes they no longer use. Trimming them belongs to the same tidy-up, though I still need to make sure each file builds with only what it really uses.